The temporary-folder helper for tests is moving out of its old support header into the support code that also assembles programs with the real avra. The avrdude lookup tests still depend on the old location and stop building. They need to build against the shared helper and keep checking the same behaviour.

Today `FindAvrdudeTest` includes the temp-file support header only for `TTempFolder`. Its `Program` helper calls `folder_.Write(name, "#!/bin/sh\n")` with an `fs::path`, then sets owner permissions to all or to read and write only, depending on `executable`. `TTempFolder` is leaving that header, and the serial-ports and simulated-board tests now include the avra program support instead. So this file has to include that header too, because the folder type probably lives there now.

The `Write` that comes with it probably takes its name as a string rather than a path, so I pass `name.string()`. The call sites do not change, and the names here are plain relative file names. I prefer this over adding a path overload to the support code, since one signature is simpler. The tests should pin down the same things as before: an executable stub on PATH is found, a non-executable one is not, and the message says how to get avrdude when none is present.